On a kept-alive connection, when the next request's head is already sitting in the read buffer (pipelining, or bytes that arrived with the previous body), the session still defers it to another turn of the event loop. It waits behind every other connection. Buffered heads should be handled right away.

Today, each time the session starts a new request it recreates `parser_`, sets the header and body limits, and calls `http::async_read_header` on `stream_` with `buffer_`. Even when `buffer_` already holds a complete head, that call completes through the executor rather than inline. So a head that is already in memory is queued behind every other connection's work, and each request pays an extra scheduling hop. My plan is to feed whatever `buffer_` holds into the parser synchronously first, with `eager(false)` so that `put` stops at the end of the head, the way `async_read_header` does. Then I consume what it used and call `onHead` directly if the head is complete or parsing failed.

Edge cases: an empty buffer skips straight to the async read. A partial head returns `need_more`, and in that case I fall through to `async_read_header`, which resumes from the bytes the parser has not consumed. A real parse error, such as going over `maxHead`, goes to `onHead` just as it would from the async path. I pass `ec` without `timedOut`, since no timer ran. The test should pipeline two requests in a single write and check that both are answered correctly. It should also check that a head split across writes still works, and that an oversized buffered head is rejected.